Two things go wrong on the serial link today. A late answer from the previous request can arrive during the current exchange, and it then gets decoded as this block's values, so the user may write wrong data back. Adapters that hear their own transmission also mix the echoed request into the answer. The link should recognise both cases: drop stale answers, strip the local echo, and report an echo that differs from the request.

Right now the port hands its receiver nothing but a span of bytes through `onReadComplete`. The receiver cannot tell whether a read started before the latest request was written, and it cannot tell whether the echo of the request was already stripped. The port is the only place that knows when the write happened relative to the read, and whether local echo is on. So the answer is for the port to hand over a small record: the bytes, a `stale` flag and an `echoMismatch` flag. Adding a separate callback would split a single read event in two. I also add a per-port `localEcho` setting next to `fastFrames`, with a getter, because the link needs it to decide whether to go looking for an unexpected echo on its own.

The signature change breaks every receiver. That means the link, the timing wrapper that forwards reads, and the test receivers all have to take the record, and the ones that use the bytes read `.bytes`. Inside the link, a stale read gets logged and skipped unless it is a bootloader exchange or an operation that tells answers apart by their content. An echo mismatch marks the exchange as a collision. Tests should pin down three cases: a read that starts before the write comes through as stale, an echo matching the request is stripped and not flagged, and a differing echo sets `echoMismatch`.